A very small tile size over a wide extent is accepted whenever the machine reports enough free memory, or whenever free memory cannot be read at all. The run then spends minutes building and walking per-tile tables that are nearly all empty. Such grids should be refused up front, whatever memory the system has, with a message that says how much memory can be given.

Right now lay_tile_grid multiplies Rows by Cols and compares the count with available_memory() divided by kTableBytesPerTile. If available_memory() returns 0, meaning it cannot tell, the check is skipped entirely. On a machine with plenty of RAM the check almost never trips. So a huge but mostly empty grid gets built anyway, and that is slow. Memory is not the issue here; the wasted time is.

I will add a fixed ceiling, kTableBudgetBytes, set at 4 GiB (about 16.7 million tiles at 256 bytes each). The usable figure becomes the smaller of the ceiling and the system's memory, and the ceiling also applies when the system's memory is unknown (0). I could have added a separate tile-count cap as a second check. Clamping the one figure keeps a single comparison and a single message, and the message can honestly say "at most N MB can be given".

A test should cover three cases. A grid just over 4 GiB / 256 tiles fails even when memory is unknown. A grid at or under that count passes. A low reported memory figure still wins over the ceiling.